The sales tab's order history loads every order into memory and hands them all to the list at once, so a shop with a long history holds and rebuilds the whole list on each change. The history should instead be read a page at a time as the user scrolls, holding only what has been read.

Today the sales page's OrderListModel gets the full order list, the search query, today's date and the localization through setOrders. renderList rebuilds the model whenever the orders' data pointer or count, the query, the day or the language changes, and shownQuery_ remembers the query. The list view already paints only the rows in sight, but every order is still held, and a modelReset hook flips to the empty or list page because the rest of a long list arrives a turn after its first orders. I am moving to a paged source. The model gets the sales state's hasMore and loadMore as its source and asks for the next page as the view nears the end of what has been read. The search query is now applied where the pages are read, so setOrders no longer takes it, and shownQuery_ goes from the header.

The rebuild check still watches the pointer, count, day and language, which covers each page that arrives. The modelReset hook goes away, since pages now come in on request. The header comment should say that only the rows read are held. A test should check that scrolling near the end calls loadMore only while hasMore is true. It should also check that a new page rebuilds the model, and that an empty result shows the empty page.